The ignition commands, which read the key state, the battery voltage and the ignition settings and also drive the virtual board's key and battery, print only human text through printf. A script has to scrape strings like "state %08X (key on)" to use them. They also return the same failure code for a typo, a missing --virtual, or a board with no ignition sensing. Each command should be able to give its result as structured JSON, with the same text as today when JSON is not asked for. Exit codes should let a caller tell bad usage from a missing feature and from a real failure.

Today RunState, RunVoltage and RunSettings each print their result with std::printf and return 0. PrintBoardIgnition prints a "board:" line built from svc::GetBoardIgnition(). When the IGN group has a family, it also prints a "library:" line, filling stateText and voltsText with "failed" when IGN_GetState or IGN_GetBatteryVoltage returns false. Every error goes through Fail, whatever the cause. That covers RequireSense refusing without --virtual, RequireSense finding sense == "none", RunBoardKey getting something other than on/off, and RunBoardBattery rejecting the voltage text.

The other command files are moving to a shared output layer. A single value goes through Emit(json, text), and several lines go through a Report that collects text with Line, fields with operator[], and writes once with Print. Errors are split into BadUsage and NoFeature, beside Fail. The ignition file should follow the same pattern so one output mode works across all commands. I won't add a local JSON mode here.

For the simple reads I pass Emit an object and the text, built with Format using the exact format strings in use now. The text output stays byte-for-byte the same. RunState gets a key_on boolean instead of making callers mask kKeyOnBit themselves, and the raw state stays there too. RunSettings keeps its five fields under their existing names. These return kExitOk rather than 0. RunBoardKey and RunBoardBattery still end in return 0, and that is equivalent in practice.

PrintBoardIgnition turns into a Report with a "board" object: key_on, battery_volts, reading, counts, full_scale_volts and state. When the family exists, it also gets a "library" object. The early return on a missing family becomes an if block so r.Print() always runs. A failed library read should not become a fake number in JSON. In that case the field becomes a null Json(), and the text still says "failed". One subtlety: the text arguments are taken with Format(...).c_str() on temporaries. That holds only because the temporaries live until the end of the full expression containing r.Line, so the pointers must not be saved anywhere. I also read both values before formatting, where the old code interleaved each read with its snprintf. That means both MCU calls always happen, in the same order.

For exit codes, a missing --virtual, a bad on/off word and an unparseable or out-of-range voltage are usage errors, so they take BadUsage. A board whose MCU senses no ignition is NoFeature. Genuine MCU silence in RunState, RunVoltage and RunSettings stays Fail. RunSettings also stays Fail for a model that reports no settings, because its single IGN_GetSetting failure can't tell that case from no answer. I'll need to check that RequireIgn, which sits outside this change, already returns the right class.

Tests should pin down several things. The text output of state, voltage and settings must be identical to the old printf output. The JSON for state needs both state and key_on. When the family is present, the board report in JSON has both objects, with null for a failed library read. A board with sense "none", a missing --virtual, "board ign maybe" and a battery of, say, "abc" or above 60 V should each give the exit code of their class.